Callers cannot tell "this release record does not exist" apart from other not-found failures without comparing the error's message text to a rebuilt URL. That comparison is fragile. Callers need a distinct error kind they can check directly when the release record is absent.

Today `fetch_release` reports a missing record as `ClientError::Kind::NotFound` with the message "not found". The kind is shared with every other missing file, so callers check `to_string()` against `url_of(path) + ": not found"` to be sure it was the record itself. The mirror's `absent` lambda and `verify_release_remote` both do this. The remote report's `is_not_found` checks only the kind, which is probably looser than it should be. If the message format or the URL construction drifts, the mirror silently stops treating a pruned release as the end of the chain.

So when the record fetch returns nothing, I will return `Kind::NoRelease`. Then the string comparisons collapse into a plain kind check. Any other transfer's NotFound stays NotFound, so error mapping like `client_error` can still treat it as NotFound. A signature file that fails to fetch does not produce this error at all. I expect `NoRelease` is added to the enum elsewhere, and other switches over the kind probably need a look. A test should pin down two things: a missing record yields `NoRelease`, and a missing manifest or other file does not.